In the update job, a customer whose received payments cancel out (say 0.1, 0.2 and -0.3) can still be rated as a paying customer, or can get a debit. The engine adds these amounts as binary reals, so a tiny non-zero residue is left over, and that residue gets rated or counted. Amounts that add up to nothing should act like no payment and no debit. Such a customer should land on the same concept level as one with no payments, and with a debit and balance of zero. This matters because a rounding artefact should never change a customer's rating or balance.

Today step 7 of frmatualizacao takes `sum(vrcorrigido)` from contas_recebidas as a plain Value and divides it by the months since the customer registered (or uses it as is if that is zero) to get the monthly average it rates on. When the engine returns that sum as a Double, 0.1 + 0.2 - 0.3 is not exactly zero, so the average is a tiny positive or negative number and not zero. Step 8 has the same kind of problem. It tests `rt::Gt(debito, Value(0))` on the raw computed debit, while saldo is worked out from the stored field. So the guard and the subtraction do not even look at the same value.

In step 7 I want to turn a Double sum into `Value::currency(soma.number())`, meaning the amount the figures really add up to, before any division. I am not picking an epsilon comparison, because the fix belongs to the value and not to one test of it. Being a currency, the sum then carries no sub-cent residue into media. In step 8 I read debito back from the record after setting it, and use that stored value (gravado) both in the Gt test and in the subtraction. The amount field then decides. I still need to check that reading the field back really gives the rounded amount, and not the Double I just wrote. The test expects "0.0" after round(debito, 4), and that depends on it.

For the tests I add a customer "n liquido" with three receipts that net to zero and an expected concept of "9". That gives the same result as "m nada", which has a single zero receipt. The progress-bar count at "Etapa 08 de 09" goes from 13 to 14 because there is one more customer. For debit and balance I add a row of receivables "0.1,0.2,-0.3" against a credit of 500, expecting a debit of 0.0 and a balance of 0.0. In the old code, a residue debit above zero would have made saldo equal 500 minus the stored debit.

That new row pushes the generated codes up. So the two later hand-made customers move from 6 and 7 to 60 and 70 to avoid a clash. The expected lines and the `codigo >= 60` filter change to match. The days-since-purchase checks stay the same otherwise.